When SIGTERM or SIGINT arrives while an open-file chooser or message box is up, the program does not end. The dialog's own loop keeps running until the learner answers it. A termination signal should close any open dialog, have GetOpenFileNameA report failure, and let the main loop finish so the program exits.

Today chooseOpenFile runs the chooser with gtk_dialog_run, and messageBox does the same. Those calls run a nested main loop that returns only on a response or when the dialog is destroyed. The signal handler path reaches closeMainWindow, which posts WM_CLOSE to the main windows, but that message is probably not processed until the nested loop returns. So the close waits on the learner. I want both dialogs to go through one shared gtk::runModal helper in a new gtk_modal.h. That helper tracks the dialogs currently running, so that closeMainWindow can call endModalDialogs first and answer each one as its close box would. The chooser then gets a response other than accept and returns false. Patching each call site separately would duplicate the bookkeeping.

One edge case: after an ending, any dialog run later should probably also return at once. Otherwise shutdown could stall on a new dialog. That state has to be reset when a new main window is created, which is what clearModalEnding in createWindow does. Otherwise a test or program that opens a fresh window would find its dialogs dead. The test should raise SIGTERM and then SIGINT from inside the chooser hook. It should check that GetOpenFileNameA fails, that the watchdog never fired, that runLoop returns 0, and that the window is gone. Looping over both signals also proves the reset works for the second main window.